The display charset and the LCD charset each decode UTF-8 in their own way, and they disagree on some inputs. The display side, for example, accepts an encoded surrogate (U+D800..U+DFFF) as a real character, while the LCD side rejects it. The same text should be read the same way wherever it reaches the display, so both places need one UTF-8 reading. On the display side, a byte that is not valid UTF-8 should still be taken as Latin-1.

Today DisplayCharset::Decode has its own decoder. It picks the sequence length from the lead byte using fixed ranges (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4). It falls back to returning the lead byte and advancing by one when the sequence is cut off, a continuation byte is wrong, or the value is overlong or above 0x10FFFF. It never checks for surrogates, so an encoded surrogate gets through. LcdCharset has a second decoder, NextCharacter, which does reject surrogates, and it also has its own AppendUtf8 encoder. I want both files to use one shared Utf8 helper, so a fix to the UTF-8 rules lands in one place.

Decode becomes a thin wrapper. It saves the lead byte, calls Utf8::Next, and returns the lead byte when the result is Utf8::kInvalid. That keeps the Latin-1 fallback. It only works if Next advances exactly one byte on bad input, the way the old code and NextCharacter did, so I need to confirm that in the helper. I also need to check how Next treats a lead byte of 0xF5 or above and a sequence cut off at the end of the text. Callers still have to guarantee that pos is inside the text, because the lead byte is read before Next runs.

In LcdCharset, FromUtf8 and any encoding paths probably need to switch to the helper as well. While I am there, I am removing the duplicate Ω entry from kSpecials. Tests should cover:
- an encoded surrogate, which now comes back as its lead byte;
- a lone 0xE9 and a cut-off multibyte sequence, which each come back as Latin-1 and advance by one;
- overlong forms;
- a valid 4-byte character near U+10FFFF.